The fast interpreter loop still loses time on some very common patterns. A local integer that is declared and then given a value takes two dispatches and goes through the general assignment path. Each call and return looks up the return-address type again. Dropping a cell that a by-reference variable still holds goes down the slow release path. Operand resolution dispatches on a source that never changes for a given operand. I want these hot paths faster, with exactly the same observable behaviour as the reference interpreter, including cell-limit errors.

Today `Resolve` picks the operand's cell with a switch on `o.source`, and that usually compiles to a table jump. Each operand's source is fixed once it is decoded. A chain of plain comparisons lets the branch predictor learn each site, while an indirect jump shared by every operand does not predict as well. So I'll rewrite the stack, global and constant cases as tests, in the same order, and keep the container path below them unchanged. The results are identical, so this only changes code generation.

The bigger gain is pairing a PushType of an integer type with the Assign that follows it, which is how a local gets declared and initialised. The fuser can tag the PushType with a new handler when its type is a 32-bit integer base and the next instruction is an Assign whose destination is on the stack. The handler then does both steps in one dispatch. I'm not making the destination rule stricter at fuse time because the stack base is only known at run time. The handler has to check that `StackBase + number` equals `ValueStack.Count()`, which means the Assign targets exactly the cell being pushed. Otherwise it hands off to the reference. The source must resolve to an integer cell. When both cells are four-byte integers the copy is a raw `U32` move; any other integer pair goes through `SetIntValue(IntValue(s))`.

The cell limit needs care to keep errors identical. If the manager is already at its limit before the push, I fall back to the reference. There is also a subtler case. When the Assign's source is a constant, the reference would presumably build a cell for it after the PushType had taken one. So if taking the new cell has just reached the limit, the reference would fail where I would succeed. In that case I free the new cell and fall back, so the reference can report whatever it reports. Once everything succeeds, `CurrentPosition` goes to the Assign's `next`, the cell is pushed, and `pc` moves to the Assign so that `QOVA_NEXT` continues after the pair. The handler enum and the label table both need the new entry, in the same position.

`DropCell` currently computes the base type and frees directly only when `ExtraRefs` is zero. Otherwise it falls through to the general release. A cell that a by-reference variable also holds carries extra references beyond the bridge bits, and dropping one of them only has to decrement the count. So I'll check `ExtraRefs & ~kBridgeRefMask` first, decrement, and return. The bridge bits keep going through the existing path. I still need to confirm that the general release does exactly one decrement in this case and nothing more.

Calls and returns both call `ReturnAddressType()`. I'll look it up once per slice into a local `frameType` and use it for the new frame cell and for the return check. On entering a callee, `pc` currently goes to `code + at[0]`. Position 0 should always map to the first decoded instruction, so `pc = code` is enough. That assumption probably holds, but I want to confirm in the decoder that nothing is ever emitted ahead of position 0.

Tests should cover a declare-and-assign of an int from a stack variable, a global and a constant, with results matching the reference. They should also cover an Assign right after a PushType that targets some other stack slot, a non-integer source, and a mix of 32- and 64-bit integers. They need a constant source exactly at the cell limit, with the error and the cell count matching the reference. They need a by-reference variable dropped while its original still lives, and a call and return chain to check frames.